Reading a record alone is meant for scattered, one-off reads: the record is read from the file up to its slot's end, and its page stays out of the cache. When the same far page is asked for again later, it is read alone from the file again, every time. A page that is used again should go into the cache instead, so that repeated reads of it stop going to the file.

Today `ReadAlone` returns false (read through the cache) in these cases: there is no buffer, the page number is negative, the slot is out of range, or the page is within one of the last page asked for. Otherwise it reads a page prefix with `ReadPagePrefix` and serves the record from that prefix. Nothing remembers which pages were read this way. So a page that random access keeps coming back to is never cached, because each read lies far from the one before it. The existing test even expects page 8 to be read alone a second time.

I will keep a small table of pages read alone lately, `recent_alone_`, with `kRecentAlonePlaces` places (1024). A page's place is its number masked by the low bits, so the count must stay a power of two. Negative page numbers never reach the table, since `ReadAlone` has already returned for them. The table is filled with -1 on first use, so a manager that never reads alone pays nothing.

If the page's place already holds its number, `ReadAlone` returns false, and the read goes through the cache. The place is written only after `ReadPagePrefix` succeeds, so a failed read does not count as a use. A collision only overwrites an older page, and that is fine for a hint like this. A set or an LRU list could remember more exactly, but it would grow or cost more per read.

The header comment needs to say "asked for" where it now says "read", and it must state the new rule. In the test, the second read of page 8 should now fetch a full 4096-byte page and leave it cached.